Cleaned copies always keep the original file name. A name like IMG_20250723_183512 still tells when the photo was taken after every tag is stripped. Users want to choose on the output page whether copies keep their names, get numbered names, or get random names. The choice should be saved with the other settings.

The settings binding class in this header keeps tables that tie each widget to a SettingsRecord member through a pointer-to-member. There are tables for checkboxes, line edits, button groups and plain values, and ToWindow and FromWindow loop over each one. A new rename dropdown on the output page stores an integer index, optRename. None of the current binding kinds fits a QComboBox. A button group uses checkedId, and a text binding stores a QString. So I am adding a ComboBinding struct and an m_combos vector next to the others, plus a forward declaration of QComboBox. I prefer this to hand-writing the one combo in ToWindow and FromWindow, because it keeps everything table-driven, and a future dropdown then needs only one more entry.

The stored value is the entry's index, so the order of items in the combo has to follow RenameMode. An out-of-range value such as optRename=3 has to come back as index 0. The load test pins that down, though it probably depends on the record's validation, which still needs a look. Other tests should cover the default of 0, the saved key count rising to 37, and the combo being disabled when the originals are overwritten.